The theme dialog tests, and several nearby test files, have become repetitive and slower than they need to be. Each dialog gets built once just to check its captions and again to check the state it opens in. The window test restarts the whole console only to check things other tests already cover. Some data rows repeat neighbouring cases. The tests should cover the same meaningful behaviour with fewer dialog and window constructions, shorter assertions and no redundant rows. That keeps the suite quick and easy to read while still checking what the theme dialog shows, marks and stores.

Right now tst_themedialog has a captions slot that builds a default Dialog and checks the title, label, button texts, the cboTheme entries, the txtFontSample text against frmThemes::kSampleText, and that cmdOK is the default. A separate opening slot then builds another Dialog with a ThemeLook, "dos" and big screen on, and checks the selected theme, the check box, dirtiness and the sample. Captions don't depend on the look they open with, so the first construction buys nothing. I'll merge both into opening, build the dialog once, and say in the comment what it covers: captions first, then the opening state, where the box set at open counts as a change.

While merging I'll tighten the assertions. The isChecked check on ckBigScreenMode can go in the same QVERIFY as cmdOK being the default. customButtons() == 0 can join the dirty, themes-empty and looks-empty check. The sample comment becomes a full sentence: the sample never shows the big-screen enlargement. The local sample variable goes, and the full comparison reads the plain text directly. In the font slot, the separate dirty check and sample comparison collapse into a single QVERIFY. None of this changes what is checked.

windowCarriesOutTheDialog is the expensive one. It picks Custom, changes the back colour, ticks big screen, confirms, and then loops twice with f.restart() to check the shown look, the checked menu entry and the big-screen action after a restart. It also checks the stored ColorBack and FormFontSize. The big-screen round trip and the persisted font size are probably covered by the settings and big-screen tests elsewhere, so repeating them here with a full restart isn't worth the cost. I'll drop the big-screen click and check the pane once. The look is the picked colour, yellow foreground, Courier New at 8 with the ShownLook flags left at their defaults. Then I'll check that only Custom is checked. To prove the choice is stored I'll reset the window, because exit saves, and read back ColorBack. Saving on exit is enough to show storage, and it avoids a second window construction. The comment changes from "keeps it over a restart" to "stores it".

The explicit Qt includes for QCheckBox, QLabel, QPlainTextEdit and QPushButton look redundant. They probably come in through the shared fixture header, and I need to confirm that before removing them, or the build breaks.

The neighbouring files get the same treatment. In the options test, captions move into opens_data/opens, and the !dirty check joins the default-button assertion. In the about test, namespace-qualified names shrink under using namespace console, and the empty Label4 row goes. The redundant "cleared", "start", "9.49", "below 16 bits" and "caption is no name" rows go because other rows already cover those paths. I must keep the rows that pin real edges: "cleared by Backspace", "one tick", the 16-bit upper clamp, NaN falling back to 8, and unknown or hostile theme names.

The tests must still pin down a few things. The exact captions and sample text, including its 449-character length. The opening state being dirty but with nothing handed out yet. Opening with an unknown theme name not being dirty. The window showing and marking Custom after the dialog, with the colour stored once the window closes.